Inserting a picture whose header carries no resolution (zero pixels per metre) does not have a clear, tested behaviour today. Without a resolution the image has no natural size, so the usual scale prompt, which is built on a dots-per-inch figure, has nothing sensible to work from. The insert command should then ask only for a bare "Scale: " and take the answer as the width of the whole image in drawing units, so a 40-pixel-wide picture given 12 comes out 12 units wide.

The insert command's tests already cover a picture with a known resolution, where the scale prompt offers a unit keyword and a foot answer asks for the scale again, and the inserted size comes from the pixel width divided by the dots per inch. A picture with no resolution in its header has no such figure. Whatever the command does with it now, probably dividing by zero or falling back on an unexplained default, has no test to pin it down. I want the no-resolution case to skip the unit machinery and ask a plain "Scale: " whose answer is the full width. The command code itself still needs a look to produce exactly that prompt and sizing.

To build the fixture I write a 40×20 BMP with raster_testing::WriteBmp24 and then zero the eight bytes from offset 38 of the file, which clear the horizontal and vertical pixels-per-metre fields. Whether the image library really reports zero dots per inch for such a file is not certain, since GDI+ may put in a default. So I call the exported RasterGetImageInfo through application_->find, read the double at offset 24 of the record, and skip the test with a message when its magnitude is 0.00001 or more. That keeps the test honest instead of failing on a machine where the library picks its own resolution.

The test should fix two things. The first is the exact run of prompts: the file name, an insertion point with its default, a bare "\nScale: " with no default or keywords, and the rotation prompt. The second is the geometry: group 11 of the new IMAGE entity, the per-pixel u vector, times the 40 pixel width must come to 12 within 1e-9. It also checks that raster_new_ returns 1.